When the full-screen desktop picture is clicked, the window manager raises it above everything else. The processing strip, the dock and the tool windows such as the scanner are meant to stay always on top, but after one click on the desktop they disappear behind the picture. They only come back if the user brings them forward again. Clicking the desktop must leave it at the bottom of the stack, with the strip, dock and tools still visible above it. A test should guard this, because it only shows up through a real window manager.

The Desktop form is borderless, maximised and covers the whole screen. The existing test already checks that it fills the screen and is not topmost while the Processing strip is topmost. That test never clicks anything, though. When the user clicks the desktop, the window manager gives it focus. Window managers commonly lift a focused window that covers the screen over always-on-top windows, so the strip, the dock and the scanner end up underneath. The topmost hint alone does not hold them up.

I could try re-raising the other windows after every activation of the desktop, but that flickers and races with the window manager. The simpler fix is to stop the desktop from taking focus at all by setting Qt::WindowDoesNotAcceptFocus on its window in the Desktop constructor. The desktop picture is already transparent for mouse events and only serves as a backdrop, so it has no need for keyboard focus. Without focus, the window manager has no reason to raise it. I still need to check that nothing relies on the desktop being active or receiving keys.

The test has to drive a real click through the window manager. A synthetic Qt event would bypass the window manager and miss the bug. I will use xdotool to move the pointer and click, and read the stacking order with xprop from the root's _NET_CLIENT_LIST_STACKING. That property lists windows from bottom to top, so comparing the indexes of the winIds tells me which window is below which. If either window is missing from the list, the comparison should count as failure, not success.

In the test, I show the Desktop and wait until both it and the strip are exposed and the desktop is already below the strip. Then I show the Dock and the Scanner and wait for them to be exposed too. I click the bottom-left corner of the desktop, where no other window lies, so the click lands on the picture itself. After a short wait I verify that the desktop is still below the dock, the scanner and the strip.